An animated character on screen is redrawn in full on every frame. The body's curves get flattened and stroked again and the head's vector picture gets replayed again, and this costs most of each frame. Animated figures should paint much more cheaply, and what appears on screen must stay the same as the full drawing.

Today the static draw in KarakterBoy takes ms, computes a Hareket from the pose, and draws the whole figure from scratch. An animation shows the same parts frame after frame: the legs and bob repeat, and the head changes only when it tilts. So I want a path that keeps rendered pictures of those parts and reuses them. I'll split GovdeCizici::ciz into an armless half and an arms half. The body under the arms can then be kept, one picture per frame of the legs and bob, while the arms, which move freely and include the clap rays, are drawn anew every time. I'll add an overload of ciz that takes a Hareket directly, because the animated caller already has the motion and poz only picks the head. A public tutulanlardanCiz will use the kept pictures. Both will share a private cizTutarak that takes a flag.

Kept pictures only hold under an unrotated painter. They must be made at the painter's scale and sub-pixel offset, and a tilted head changes the picture, so those cases fall back to plain ciz. The cache must be bounded in size, and anything larger than the whole store gets drawn directly. The test should check that the card on screen, repainted only where it moved, matches the full ciz picture at the same moment, to within half a pixel. It should cover the composed, preset and tilted heads, clapping, raised hands and a jump.